When a conditional's condition is true, the evaluator still parses the second branch at the ?: level, with evaluation suppressed. That parse still looks names up, so a branch that is never chosen can still affect the result. For example, in `1 ? 2 : some_unknown_name` the unknown name in the dead branch can make the expression fail or behave differently. A branch that is not taken should be stepped over by its text alone. The cursor must still end in the same place, and a missing second branch must still be reported as an error.

Today ParseConditional finds the first ':' and evaluates the chosen branch through EvaluateBranch. It then parses the other branch with EvalExpr at kConditionalLevel into a throwaway ValueRecord, raising EvalSkipDepth around that call when the condition was true or unreadable. Skip depth suppresses evaluation but not parsing, so the dead branch probably still resolves its identifiers. The goal is that nothing in an untaken second branch is looked up. The only reason to touch that text at all is to move EvalCursor past it.

I will add a purely textual scanner that finds where an EvalExpr at the conditional level would stop. Inside parentheses and brackets everything belongs to the branch. Quoted text is consumed whole, and a backslash escapes the next character, so a ')' or ',' inside a literal does not end the branch. At depth zero the branch ends at the end of the text, at an unmatched ')' or ']', or at a binary operator whose precedence is no higher than kConditionalLevel. That probably covers ',', the assignments and a further '?', assuming those are in the operator table. Tighter operators are stepped over by the full length of the matched row's text, so that '==' is not read as '=' and does not stop the scan early. If the branch is empty after leading spaces and tabs, EvalFail is returned, as the parser would have failed before.

Only the chosen case changes. There the first branch's value stays in v, only its level is reset, and the function returns early. The false and unreadable paths keep calling EvalExpr, and the unreadable path keeps its MarkUnreadable handling. Tests should check that `1 ? 2 : undefined_name` yields 2. They should also cover nested parentheses and quoted ')' in the dead branch, stopping before a trailing ',' so the outer parse continues correctly, and failure on `1 ? 2 :`. Finally, they should confirm that false conditions still evaluate the second branch.